Today the driver registration always takes its driver folder from the local machine's default environment. It ignores the environment the driver is installed under, so a 32-bit installer on a 64-bit system can look in the wrong folder. Registration should use the target environment's driver folder, the same one staging uses, so files and registration agree.

Right now RegisterPrinterDriver takes an architecture int and turns it into a spooler environment string through SpoolerEnvironment. It then calls PrinterDriverDirectory with no environment, so GetPrinterDriverDirectoryW gets a null environment and returns the folder for the calling process's own environment. A 32-bit process on a 64-bit system can therefore build its paths in a folder other than the one the spooler uses for the environment being registered. Staging is also moving to an InstallTarget that carries the environment and arch folder and is computed once from both the process and system architectures. So I take the environment string directly instead of recomputing it from an int. That keeps registration on the same environment staging used.

PrinterDriverDirectory now takes the environment, and I pass it through, so BuildDriverPaths points into that environment's folder. The empty-list check, the ERROR_SUCCESS on empty lists and the ERROR_FILENAME_EXCED_RANGE on overlong paths all stay as they are. I also update the header comment. Callers that still pass an architecture int probably need to move to target.Environment; I still need to check them. A test should confirm that the driver paths are built under the folder returned for the given environment. It should also confirm that a directory lookup failure returns false before the spooler is called.